Some unit tests for pictures, board sets and the version-1 importer repeat, cell by cell or pixel by pixel, what other tests already pin down, such as the golden test. Any change to that behaviour then means editing the same expectation in several places. Duplicated checks should go, leaving each fact tested once.

The test MadeTrueColourKeepsEveryPixel builds a 4×3 indexed picture with a two-colour palette and sets one index to 1 in row 2, column 3. It keeps a copy, runs makeTrueColour, and checks that the picture is no longer indexed and that every pixel matches the copy's at(x, y). That is a full pixel comparison of a conversion that probably also runs inside the golden or rendering tests. It fits what I am doing elsewhere: the fuzzer stops re-deriving where each version-1 code lands and only checks that every cell is within 1 to lastBlockKind, and the adopt test in the board-set model tests goes too.

Before deleting it I need to confirm that some remaining test still drives makeTrueColour on an indexed picture with a non-zero index. If nothing does, I should trim the test, not drop it, because the conversion would otherwise be untested. The tests around it, CopyRect and the Canvas-based ones, stay as they are. I also need to check that helpers it used, such as rgb and expectPicture, still have other users, so the build gets no unused-function warnings.